A line read from a database text that was already in the writer's own form gets only its change part reused when the database is written out again. The id, parent and time are still formatted anew each time, even when nothing about them has changed. Writing should copy the whole line as it was read whenever its id, parent and time are still what the text held. The output must stay byte-identical to writing the line fresh. The text must still be wiped when the last copy of the line lets it go.

Today LogLine keeps `kept_change`, a shared, wiped string holding the line's text from its first byte through the entry name. `append_change_text` copies it, and `line_text_bound` uses its size. Everything after it is written member by member by `append_line_text_after_change`: id, parent_id and the time members. Those members never need work when the line is unchanged, so I want to keep the full line text along with where the change ends and the time it was written for. I will replace the kept string with a small struct holding `text`, `change_bytes` and `time`, with views for the change and the place. `keep_text` takes the two extra values, and its deleter still wipes the text.

The place part can go stale in memory, because ids and parents get reassigned and lines get retimed. I won't try to reset it at every such site. Instead the writer checks that it still fits. The time must equal the kept one and must not be unreadable, and the place must begin with the id key, the exact id, the parent key and the exact parent, followed by a closing quote. Matching by length only works when neither id needed escapes. So the reader keeps the whole text only when both quote to their size plus two, and otherwise it keeps just the change. When the check fails, the code falls back to writing the change followed by fresh members.

The check should only apply when the parent member is included. Tests need to cover ids and parents that changed to a prefix of the kept one, the kept one with more after it, an empty value, and a quote character. Each must still write like a line written anew. Escaped ids and parents should keep only the change. Existing tests that use `kept_change` must be renamed.